The shared test helper that opens a block device through a driver is moving to a new header with a different interface. The old header is gone, the constructor now takes a count as well as an explicit sector size, and the device is reached through an owned pointer instead of accessor calls. The mem and kmem disk tests still use the old helper, so they no longer build. Port them to the new helper without changing anything they check: sizes, error codes and messages, clipping, zero reads and control answers. This keeps the memory-disk coverage running alongside the other driver tests.

Today these tests include support/block_dev.h and build each disk as a SlotDev from a driver and a name. A sector size is passed only once, as 4096 in the control test; everywhere else it is left to the default. Results are read through accessors: d.dev() gives the raw bd_dev pointer for size and for calling bdrv_fsize, and d.err() gives the last error, both after a failed open and after a refused read, write or ioctl. The read, write, ioctl and ok helpers carry the rest of the tests.

The shared helper now lives in support/slot_dev.h as jt_test::DriverDev. Its constructor takes the driver, the name, a count and a sector size, and it exposes the device as a member named dev that owns the pointer. The kmem disk tests and the partition-reader helpers (run_reader, read_file_with, MemImage) move to it as well. Any file left on the old type stops compiling, so this file has to move too. The helper methods it uses keep their names (ok, read, write, ioctl), so the bodies of the tests stay as they are.

For every open I pass 1 as the count. I take that to mean a single device, matching what SlotDev gave, but I still need to check the helper to confirm it. Where the old code relied on the default sector I now write 512, and the control test keeps 4096. I believe 512 was SlotDev's default, but I need to confirm that before relying on it, because a wrong sector size would quietly change what the kmem and mem reads return. I could add err() and dev() shims to the new helper so that this file barely changes. I prefer to go through d.dev directly, as the other ported files do, so the helper keeps one way of doing things. That means d.dev->err.code and d.dev->err.message, d.dev->size, and d.dev.get() wherever a raw pointer is required, as with bdrv_fsize. The control test clears the error with d.dev->err = {} before each unsupported code.

The case I worry about is a failed open. Several tests open with a size the driver refuses (a percentage of too little memory, an unknown available-memory figure, more than is available) and then read the error from d.dev->err. That only works if DriverDev keeps dev allocated even when the open fails and lets ok() report the failure. I need to check that in the helper; if it resets dev on failure, those tests would dereference null. Refused reads and writes (negative offsets, and a write that cannot get a page) likewise depend on the error staying on the device after the call returns.

Beyond this file, the kmem tests and the partition helpers need the same move: the new include, the using declaration in the kmem tests, passing 1 and the sector, and dev.get() where a reader takes a bd_dev pointer. Driver-table or pack-mode changes elsewhere in the library should not affect these tests, since they only open umem and kmem disks.

What the tests should pin down is unchanged. The expected sizes for the byte and percentage queries stay the same, as do the -1 code with "failed to get mem disk size", VERR_INVALID_PARAMETER on negative offsets, VERR_NO_MEMORY when a page cannot be had, VERR_NOT_SUPPORTED on unknown ioctls, writes clipped at the end and unwritten bytes reading as zeros. If all of them pass with identical expectations, the port is faithful.